The panel window's public poll and edit timers and status bar let any code start, stop or rewire them. Polling also starts in run mode even when no run-mode object exists. The run mode should own its poll timer and the editor its click timer, with names and intervals unchanged, so that timing rules live in one place.

Today the window owns Timer1, Timer2 and StatusBar1 as public members and sets their intervals itself. It connects Timer2 to its own Timer2Timer, and FormShow calls Timer2.start() even when m_common is null and no RunMode was made. RunMode only holds a QPointer to that timer, which ErrorStop uses to stop it. RunMode also takes TfmCommon, though the poller probably only needs the circuit I/O. I want RunMode to hold its own QTimer: 100 ms, object name "Timer2", parented to the window so lookup by name still works. RunMode becomes a QObject to serve as the connection context for PollTick. It takes an ICircuitIo, and start and stop go through small methods that FormShow and ClearElements call.

Parenting a member timer to the window is delicate. The timer must leave the window's children before QWidget's destructor deletes them. Declaring it last in RunMode, and having the window's m_run die as a member before the base destructor runs, should give that order, but I need to check it. The editor gets the same treatment for Timer1 (250 ms, single-shot). Tests should pin down that "Timer2" is a child of the window with a 100 ms interval, that no polling happens without a run mode, and that an error stop stops the timer.